The transfer session tests cover only one kind of controller error: a full controller, which ends the session but keeps the link. The other ways a session can react to an error are not tested. These are counting a retry and carrying on, breaking the link with a disconnect, the peer closing the connection, and only updating the status line. Each of them differs in whether the link stays up, whether a disconnect goes out, and where the message appears. I want every one of these outcomes tested against the simulated controller, so that a regression in any one of them gets caught.

Today there is a single test, AFullControllerEndsTheSessionButKeepsTheLink. It starts the simulator with storageFull set, sends the parameters, and waits for the driver to end. It then checks that the first box shown reads "FLASH存储空间满.", that the view is hidden, that the session is still connected, and that the engine is in LinkState::Ready. That only pins down one kind of action. The session can also react to an error in other ways: continue and count a retry, break the link and disconnect, treat the link as closed by the peer, or only show the status. None of these is checked, so any of them could drift without a failing test.

I am turning the single test into a value-parameterized suite rather than adding four near-copies. Each case records how to make the simulator misbehave, the expected message, whether the link should still be up afterwards, and whether a disconnect should reach the controller. The cases are checksum error once, storage full, an unknown write answer of 0x30, disconnect on write, and never ready. The common checks are the same in every case that ends: after the end, either connected and Ready or expectDisconnected, and disconnectsHeard compared against the expected flag. Keeping those checks shared keeps the suite honest about what differs between the cases.

Two cases do not fit the common path, and I branch on the case name for them. The status-only case never ends, because the controller simply never becomes ready. For it I wait until the view's status equals "通讯错误 18: 等待CNC就绪超时". I then assert the session is still running and connected, that no box was shown, and that no disconnect was heard. The continue case does end, but successfully. The retries counter reads "1", lastError holds "数据校验和错.", and the last box is TransferSession::kAllSentText instead of the error. For every other case the first box must be the error text, the session must have stopped running, and the view must be hidden.

Branching on the name string is a little crude. It still reads clearly for five cases and avoids adding more fields that would only matter for two of them. The name generator uses the `what` field, so the test names stay readable.

This relies on the simulator supporting checkErrorOnce, writeAnswer, disconnectOnWrite and neverReady. It also needs the controller to expose disconnectsHeard. If any of these is missing, it has to be added in the simulator first. The disconnect-on-write case must show "通讯被另一端取消." and send no disconnect, because the peer already went away. That check is what tells a peer close apart from a deliberate break.